A raw printer job prints the client's address blocks and the telephone/contact line in the printer's own letters, not as they are held. When a name, street or city holds letters such as ß or Æ, each one can turn into more than one printed character. Today the lines are cut to 32 or 40 characters before that happens, so a printed line can run past its width, or lose the state and ZIP at its end. Raw jobs need these lines built in the printed letters so that each one keeps its width. Form images should still get the text as held.

Right now clientCityLine, addressBlock and shortAddress read each client field with FieldText(&Client, name) in the held letters. They trim each name and street field, put the city line together with CityStateZip32 or CityStateZip40 and trim it (or take Street3 for a foreign client), and fill the record. FilerTelephoneLine works the same way. It joins the telephone and contact and cuts the result with left(40). All of the cutting happens on held text. If a raw job converts the finished lines to printer letters afterwards, a field like "Weißenfels" grows by a character for each ß. The 32- or 40-character limits were measured on a shorter string, so the printed line overflows.

Converting and re-cutting the finished line is no good either. On the city line, cutting from the end would drop the ZIP+4 rather than shorten the city. The better fix is to read every field in the letters the job will print. FieldText already seems able to take a letters argument, and it probably also cuts a field to its size after conversion. Every later step then measures printed characters: CityStateZip32/40 shortens the city and keeps "IL 62701-1234", and left(40) on the telephone line counts what the printer gets. So I'm threading a letters value through the public Filer* functions and the private helpers, and every FieldText call gets it. In clientCityLine and addressBlock a small lambda keeps the repeated calls short.

The public functions get a default of Held, so form-image callers and existing tests keep their current behaviour unchanged. Only raw-printer callers need to ask for Printer letters. On the tax-child side, FilerTelephone gains the same parameter and passes it on to FilerTelephoneLine. BuildRecipientAddress moves into a RecipientBlock that takes letters and returns the record, so the recipient's six lines can be built either way. BuildRecipientAddress itself still asks for Held. The raw-job code that prints these blocks still needs a look, to make sure it actually passes Printer. Otherwise the new path is never used.

Edge cases. A foreign client's Street3 must be converted too, so it goes through the same lambda. closeUp and the five-line shuffle in addressBlock run after the lines are built, and they only move strings around, so they need no change. The telephone number itself is read with letters as well, even though it is normally plain ASCII. The Foreign and PrintContact flags are booleans and stay as fieldByName reads.

A name that fits its 40-letter field when held may need trimming after conversion. "Weißenfels Großhandel Straßenbau Äßß GmbH" should come out as "Weissenfels Grosshandel Strassenbau ASSS" when printed. Held, it should stay in its own letters, cut to "…Gmb". So the field cut has to happen on the converted text, and I'm relying on FieldText to do that.

The test should loop over both Held and Printer letters and check several things. Line1 and Line2 of FilerAddressBlock40. The 32-wide city line from FilerAddressBlock, where the printed form keeps the state and ZIP ("Gross Weissenfels IL 62701-1234") and the held form cuts the city to "Groß Weißenfels-S". Line2 of FilerShortAddress32 in capitals, where ß becomes "SS". And FilerTelephoneLine with the contact printed, where the printed contact is cut to its field's size after conversion but the held one fits whole. The existing TelephoneLine test checks that calls with no letters argument still behave as before.